Several lines in the form-helper code and the code around it run past the line width the project's formatter enforces, for example the headerButton signature and the call to it inside backButton. The sources should be brought in line with the formatter so its check passes and later changes show no whitespace noise.

Right now headerButton's signature puts all four parameters (name, icon, accessibleName, parent) on one line. backButton calls it with the "back" icon and the "Назад" accessible name on a single line too. Both lines are longer than the column limit the formatter wants, and the header declaring headerButton has the same overlong line. Nothing in the behaviour is wrong; the issue is only layout. I want to wrap these lines the way the formatter would, continuing the parameters aligned under the opening parenthesis, rather than by hand in some other style. That way a later formatter run leaves them as they are.

The same pass probably has to touch other places. The FormParts declarations need it. So do the long SQL strings and the QCOMPARE calls in the users-page test, the AccountSession helper, whose QTest include also needs reordering, and TDevice. Since none of this changes behaviour, the thing to check is that the build and the existing tests still pass unchanged, and that the format check reports nothing.